Drawing poster stills for a project's clips is slower than it needs to be. Each poster the cache draws probes the source video again and opens a fresh reader, even though the cache draws the posters one after another from the same source. The cache should keep the source open between posters so that every poster after the first costs only a seek and a compose. One-off callers that draw a single poster should keep working unchanged.

Right now ClipPoster::draw builds the scene and calls LivePreview::composition(source, box, folder, {}, roots), and that probes the source. It then calls LivePreview::poster, which opens a reader, seeks, decodes and composes. The poster cache calls draw once per clip on a single worker thread, so every clip repeats the probe and the reader open. I want a PosterReaders object the caller can own. Its probe(source) would return a cached probe, and its poster(item, at, w, h) would reuse an open reader. I'd pass it to draw as an optional pointer that defaults to null. That keeps the existing signature and behaviour for callers that don't supply one. Folding the caching into LivePreview itself would need global state, and ownership of it would be unclear. An object held by the caller makes the lifetime explicit.

PosterCache will hold the readers in a shared_ptr and capture a copy in the worker lambda. That way a draw in flight keeps them alive even if the cache goes away, which matters because the lambda already guards `self` with a QPointer. The pool has one thread, so the readers are only used from one thread at a time. PosterReaders probably still needs a look for whether it has to guard itself anyway. Errors still pass straight through draw. The benchmark should report the posters after the first, the first being the one that opens the reader. Each should use a different time so that a real seek is measured and not a repeat of the last frame. A test should pin that a poster drawn through the readers matches one drawn without them.